A few lines in the chart column source run past the project's line-length limit, so they don't match the formatter's output. Reformatting the whole tree flags them, and that noise clutters real review changes. Bring these spots in line with the configured style: wrap the long lines the way the formatter would, with no change in behaviour. This keeps later formatting checks clean.

Three statements in ChartColumn are longer than the formatter's column limit. The first is the conditional return in valueLeftEdge, which picks the plot rect's left edge plus 4 when LeftAxisValues is set and 2 when it isn't. The second is the selection::groupAge call in showFrame, which passes the log, group, frame, the StaleFrameCount setting and the decimal separator. The third is the r->move call in showReadout, which places the readout at the x from tables::ReadoutLeft and y 5. They probably came from hand edits that were never run through the formatter. I want the wrapping to be exactly what the tool produces: the ternary's colon lined up under its question mark, the groupAge initializer broken after the equals sign with the continuation arguments aligned, and the move call's 5 wrapped onto its own aligned line. If I wrap them by hand in some other way, the next formatting run will just redo them.

Nothing here changes semantics: same operands, same arguments, same order. The same cleanup probably belongs in the neighbouring chart sources too. That means the painted-text include order and long condition, the ChartView lambda, and the over-long header comment. I should run the formatter across the charts directory rather than edit piecemeal. No behavioural test applies. What the formatter's check mode should confirm is that re-running it leaves these files untouched.